The main window's header exposes more than it should. Logging runs through public appendLog/clearLog slots alongside the log() accessor, and the controls are raw pointers copied one by one from a separately held form object. The file dialog mixes naming styles: filter() should not be spelled Filter, defaultExt() should not be DefaultExt, and execute() should not be Execute. I want a tidier public surface: the log reached only through the window's log object, and dialog getters in lower camel case. The window test should use that surface and keep compiling and passing.

The window test drives Tmain through parts of its interface that are going away. It calls window.appendLog(...) twice: once in logLooks to put an ffmpeg stream line into the view, and once in accessibleControls before it queries the accessible text of ResultsRE. It also reads the save and import dialogs through Filter() and DefaultExt(). In the header, appendLog becomes private and clearLog is dropped. On FileDialog the getters become filter() and defaultExt(), and Execute becomes execute(). The test has to follow both changes or it will not compile.

For logging, Tmain already has a public log() that returns the Log the view shows, and Log has append. So the test can write window.log()->append(...), which does what the slot did, since appendLog only forwarded to m_log->append. I prefer this to making appendLog public again: the header's own comment says log() is what ResultsRE shows, and it lets the test use the same object the view reads from. One dependency needs a look. After the rewrite, logLooks still selects all the text with Ctrl+Home then Ctrl+Shift+End. That relies on the appended line reaching the view in time, so the test's existing wait or flush step should still hold when append goes through Log directly.

The includes also change. The test needs the full Log definition, so it includes log.h. The window header no longer pulls in mediainfo.h and now only forward-declares MediaLibrary. Because the test builds Tmain with std::make_unique<NoMedia>(), mediainfo.h has to be included directly. I also include kelvaneerror.h, which the test probably relied on through the header chain before. numbers.h does not seem to be used any more, so it goes.

In the dialog tests, the expected values stay the same. At start-up saveaudio still reports "AC3|*.ac3" with extension "ac3", and importmedia reports an empty extension and the same list of name filters. Start-up now sets up the save dialog through the same helper that handles format changes, so dialogsAtStart checks that the helper gives the AC3 values before any signal fires. formatRetargetsSaveDialog still selects MP2, then an added "WAV" entry, then a lower-case "ac3" entry. The last one must leave the filter at "WAV|*.wav". The new helper's comment says text with no matching row leaves the dialog unchanged. Case sensitivity is the edge case to keep an eye on, because the helper may look up rows in a table instead of comparing strings. The answerer lambda also reads filter() and defaultExt(), so it gets renamed too.

Other call sites may still use Execute or the old getters, and they need to be checked. Tmain now inherits from Ui::Tmain and re-exports the widgets with using declarations. The test's direct access to saveaudio, importmedia, audioformat and ResultsRE should therefore still compile without other changes.